parleon's command-line errors are inconsistent. Some messages start with the program name and others don't. Only the unknown-option case points the user to --help. A stray positional argument like "extra" is not reported as an error with exit status 2. I want every argument error on stderr to begin "parleon: ", to read as a complete sentence, and to exit with status 2, so scripts and users get predictable output.

The command-line test checks each row loosely: it passes if the output it reads (stderr for a nonzero status, stdout otherwise) starts with the expected text or merely contains it anywhere. That let fragments like "go with --server" or "--port: '70000' is not a port" pass even though the real messages lack a consistent "parleon: " prefix. I suspect the parser reports errors through different paths, some passing through the prefix-adding code and some printing raw text. Positional arguments probably go through no error path at all. I'll route every usage error through one reporter that writes "parleon: <message>" and exits 2. The unknown-option message then also gets the "Try 'parleon --help' for more information." hint.

On the test side, I'll drop the contains fallback and require startsWith against the full expected text. That pins the prefix, the complete wording ("not a port from 0 to 65535.", "not a number of clients from 0 up.", "--headless, --port and --max-clients go with --server."), the trailing newline, and the help hint for --bogus. I'll also add a row for the unexpected argument "extra". The --help and --version rows already begin with their exact text, so they keep passing under the stricter check.